When a write to the call journal file fails part-way, the bytes that did go in are meant to be cut off again. Today that often does not happen. If the journal was set on a file that already had content, or someone else appended to or emptied it, the piece is left behind. The next "<n> records lost" mark is then glued onto a broken line. If the cut itself fails, nothing more is journaled until it succeeds. I want such a piece removed whenever the file still ends with it. When it cannot be removed, journaling should go on, with the loss mark still starting a line of its own.

Today the sink keeps `end`, the file size after this process's last whole write, and `uncut`, the bytes of a short write still to be removed. `cutBack` truncates to `end` only when `fstat` reports exactly `end + bytes`. Otherwise it takes the current size as the new `end` and gives up on the piece. `end` starts at 0 when `kkJournalSetFile` opens the file, and apart from being set to the current size in `cutBack` it only grows by this process's own successful writes. So with an existing file, or after another writer touched it, the size check fails and the partial line stays. Worse, while `uncut` is nonzero, `writeToFile` first retries the cut and refuses to write anything if that fails. One failed truncate can therefore silence the journal for the rest of the run.

The fix is to stop reconstructing positions from a private counter and ask the file instead. The file is opened for appending, so after each `write` its offset is where that write's bytes end. In `writeCounted` I read it with `lseek` only when a write falls short, which is rare, so the normal path gains no syscall. The first piece gives `from = end - n`. A later piece that does not start at the previous `to` means another writer's bytes came in between. Then `from` becomes -1: I can still tell whether the file ends with my bytes, but I cannot cut them without cutting someone else's. If `lseek` fails, both offsets become -1 and stay so. The results travel in a small `Written` struct, which replaces the `done`/`err` out-parameters.

`cutBack` then takes an fd and the two offsets and returns one of three outcomes. It returns NotAtEnd if the file no longer ends at `to`, or `to` is unknown; in that case the file is left alone and is never extended. It returns Failed if the file ends at `to` but `from` is unknown or `ftruncate` fails. Otherwise it returns Done. On Failed I remember `torn = to` instead of blocking. Before the next write, `endsTorn` checks whether the file still ends exactly at `torn`; a failed `fstat` counts as torn, to be on the cautious side. If it does, the joined output begins with a line end, so the mark or record starts a fresh line. If the file has moved on, `torn` is cleared. This lets me drop `end` and `uncut` entirely, including their resets in `dropFile` and `kkJournalSetFile`.

Some edge cases need care. A torn file with nothing lost and an empty line must still write the lone line end, so the early return on an empty line only applies when neither `lost` nor torn holds. A successful write clears both `lost` and `torn`. A failure with `done == 0` leaves `torn` as it was, which is right, since the file did not change. The report now uses `w.err`, because the old path that took `errno` after a failed cut is gone.

Separately, `KCCommon` loses its data member: its number now lives beside the object, reached through `KCCommonJournalSerial` from `kclient_serial.h`. The two call sites in `appendClientText` have to switch to that function, and the include has to be added. An object without an entry yields 0 and is named by its address, which `appendObjectName` already handles. I also fix the comment that referred to `KCCommon::JournalSerial`. The header's description of write failures needs rewording to match the new behavior.

A test should pin down several things. A short write on a file that already had content is cut back to exactly its old size. If another writer appended after the piece, their bytes survive untouched. A file emptied in between is not extended. When truncation fails, later records still go in, and the loss mark follows a line end. No stray blank line appears once the file no longer ends at the torn offset.